The edit, combo and list-header controls each keep their own set of per-state image records, with their own setter and their own "pick the image for the current state, else fall back to normal" logic. The copies have drifted apart: they differ in how a null description is treated, when a blank or failed state image falls back to the normal one, and how repaints are triggered. The edit control should use the same shared state-image handling as the others. Its state priority and its image getters and setters must behave as they do today.

Today CEditUI holds four UIImageDrawInfo members: m_diNormal, m_diHot, m_diFocused and m_diDisabled. SetStateImage maps null to an empty string. It returns early when the record is already loaded with the same text; otherwise it clears the record, assigns the text and calls Invalidate. PaintStatusImage picks disabled first, then focused, then hot, else normal. If the chosen description is empty or DrawImage fails, it draws normal instead, but only when the chosen record is not normal and normal has a description. The combo and the list header repeat this pattern with their own slightly different fallbacks. That drift is the real problem.

I am moving the edit onto the shared state-image holder that the combo and list header are also adopting. The four members become one m_images field, and the header now includes the holder's header. SetStateImage stays as a private helper but takes a slot instead of a record. It repaints only when m_images.Set reports a change. The header comment keeps the same rule: if the image is unchanged and loaded, nothing happens. The getters read descriptions from the holder. PaintStatusImage passes the edit's own priority to the shared chooser: disabled, focused, hot, with normal as the default. That order differs from the combo's, which puts pushed before hot and focused last, so each control passes its own static order. I have to keep the count argument of 3 in step with the array. The old fallback skipped normal when its description was empty. The shared Draw probably handles that, but I still need to check that it does.

A test should pin down the priority: disabled beats focused, and focused beats hot. It should check that a state without an image, or whose image fails to draw, falls back to normal, and that nothing is drawn when normal is also blank. It should check that setting the same loaded description does not invalidate, and that a null description reads back as empty.